A progressive JPEG of only a few hundred bytes can declare a frame tens of thousands of pixels on a side. When the screensaver reads one, the decoder reserves memory for the whole natural size before it produces a single row, so the run can grow far past its memory ceiling or be killed. Other formats are also decoded whole before they are scaled. With one window on each monitor, every window reads its picture at the same time. Such a picture should be refused as too large before anything is decoded, so the run stays within one ceiling.

Today ScaledPictureReader::read relies on one trick. A JPEG is scaled by libjpeg while it is decoded, and everything else is decoded whole and then smoothed down. The only guard is MaxDecodedPixels, set at twice PictureFit::MaxPixels. That guard fits a baseline JPEG, which libjpeg can decode at a fraction of its size on a side. It misses the progressive case: there libjpeg keeps the coefficients of the full natural frame before the first row comes out. A 60000 × 60000 progressive frame means 3.6 gigapixels of coefficients, and a 20000 × 20000 one means 0.4 gigapixels. The decoder asks for all of that no matter how small the screen is.

I want the reader to work out, from the header alone, what the decoding will cost in memory. For a baseline JPEG that is the reduced decode size. For a progressive one it is the coefficients at natural size, 2 bytes a sample. For PNG, TIFF and WebP it is the whole image at 4 bytes a pixel, and 8 for a 16-bit PNG. The reader compares that cost with the memory the window has for the picture, and refuses with "too large (W x H pixels)" if it does not fit. Catching the allocation failure afterwards is not a fix. By then the memory is already mapped, or the process is gone.

The budget is a run-wide matter, so frmMain gets a RunMemoryBudget shared by every full-screen window when the run paints every screen. Secondary windows copy the primary's budget. Before each read, the window takes out the pixels of the picture still on screen, since that picture stays there while the next one loads. The budget then travels to the loader as a PictureBudget. This means PictureReader, PictureLoader::load, PictureFit::place and shrinkNote all take the bound. The bound passed to place is clamped between one pixel and MaxPixels, so a caller can never raise it.

Testing a decompression bomb in the test process itself would risk the whole suite. Instead I fork a child and read /proc/self/statm there. I cap RLIMIT_AS at what is already mapped, plus one window's share from RunMemoryBudget().windowBytes(), plus 64 MiB of slack. The child loads the file and writes either "loaded WxH" or the error back through a pipe. If it dies, the parent reports the signal. If statm cannot be parsed, pages falls back to zero, which only makes the limit tighter.

The bomb files come from a 16 × 16 JPEG written by Qt, with the SOF0 or SOF2 marker located and its height and width bytes overwritten. The cases I want pinned down are these. Progressive 60000 and 20000 frames are refused with their sizes in the message. A baseline 20000 frame still loads, at 800 × 800 on an 800 × 800 screen. A progressive 4000 frame loads as well.

A second test fixes the per-format arithmetic with a 2000 × 1500 picture and a 400 × 400 screen. PNG, TIFF and WebP each need 12 MB whole, so they fit in 16 MiB and fail in 10. A 16-bit PNG needs 24 MB, so it fits in 28 MiB and not in 20. A baseline JPEG fits in 4 MiB. A progressive JPEG fits in 32 MiB and not in 8. Each picture that is shown must come out at 400 × 300 with its corner colours intact, which shows the scaling kept its orientation. Each refusal must start with "too large (2000 x 1500 pixels)".